The perch logic learns whether a speech bubble or card is on show by calling callbacks that the process wires up, and the window does the same for the card. If the wiring is forgotten, as in tests or partial setups, the answer is silently "nothing shown". Make the bubble and card visibility part of the pet's state, reported by the views, so perch and window read one consistent value.

At present PetPerch::decide asks pet_.questions().cardShown to decide whether to skip jumping onto a new front window. PetPerch::fall asks its own bubbleShown callback to decide whether to emit the fall hint. Both callbacks are optional std::functions, so an empty one reads as false. PetWindow has its own cardShown() helper built on the same question. That makes three places pulling the same facts from PetBubbles through lambdas set in the process and in test fixtures. PetBubbles::changed already pushes the view span into the window with viewsAt. So I'll widen that push so it also carries bubbleShown and cardShown into PetWindowState. Then perch reads s.cardShown and pet_.state().bubbleShown directly, and the callbacks and their wiring go away.

The state is only as fresh as the last changed() call. That seems right, because any show or hide goes through it. The flags must be stored before the early return on an unchanged span, or a card opening in the same span would be missed. Tests set visibility through viewsShown instead of lambdas. They should pin down three things: no fall hint while a bubble shows, no jump while the card is open, and a resting pet's wait ending when the card appears.